Formulas that only scale one channel, such as unit conversions like M1*1.8+32, are very common. Today they still go through the general per-row evaluator even when they are trivial. They should be evaluated faster on every row, with exactly the same arithmetic and the same result as now, including how non-finite outcomes are handled.

Right now `PrepareFormulaProgram` only classifies a program as `plain` or not. `cFormulas::Evaluate` then either hands it to `RunGeneral` or runs the plain step machine, even when the whole program is one `PushChannelMultiplyAdd` step followed by `OpEnd`. That shape is what unit conversions compile to, so it is worth recognising once at preparation time. I'll record its channel, multiplier and offset on `FormulaProgram` and use -1 as "not this shape". Then `Evaluate` can compute `GetValue(channel,row)*scale+offset` directly. I only match it when the program is already `plain`, so status-reading or underflowing programs keep their current paths.

The edge case is a non-finite result. I return 0.0 and clear the floating-point status, which I believe matches what the plain path does. That still needs a check against the existing non-finite handling there. The header needs the three new fields. A test should compare the fast path with the step machine on ordinary values and on inputs that give inf or NaN, and confirm that the status flags end up clear afterwards.